When a program holds an instrument, another program that tries to open it should hear so in the same words on every backend. Today the simulated meter takes a second connection without complaint, and USBTMC gives no clear "in use" text.

In ExplainStatus, when the backend's Explain returns nothing and the status is VI_ERROR_RSRC_BUSY, I build the "is in use by another program. Close that program, then try again." sentence inline, using reg.lastRefused or "The instrument". The sim backend does not refuse a second open. It will start to: it tracks a claim, returns VI_ERROR_RSRC_BUSY, and explains the refusal itself. UsbtmcBackend::Explain will also get a busy case. If each copies the sentence, the wording drifts. So I move the sentence into a shared helper in platform/busy_text.h, InUseByAnotherProgram(name), and call it here and in both backends.

The fallback still uses reg.lastRefused when set and "The instrument" otherwise. A backend's own non-empty text still wins. A test should check that a busy refusal produces the same sentence from the fallback, sim and USBTMC, each naming the right resource.